Today, making a PDF wipes out the process-wide libtiff warning and error handlers, and they never come back. A host application that uses libtiff itself loses its own diagnostics as soon as it converts an image. The library should keep quiet about its own TIFF errors without touching or replacing the handlers the host has set.

At present, create_pdf calls silenceTiffMessages. Under a std::call_once it sets TIFFSetWarningHandler and TIFFSetErrorHandler to nullptr for the whole process, once, and never restores them. That keeps our output quiet, but it is a global side effect on the embedding process: anything the host installed is simply discarded. Saving the old handlers and restoring them around each call would not work well either. The handlers are process-global, so swapping them in and out races with host threads and could swallow the host's own messages while we hold them. What I want is for our own TIFF opens to be quiet per handle. So the TiffHandle wrapper in the reader should open files through a quiet open helper in a tiff_open header, and the global silencing, its once_flag and the tiffio/mutex includes should go out of the document code. Other places that call TIFFOpen directly probably need the same switch, and that still needs a check.

The test installs a counting error handler before the run. It has already written a JPEG-compressed TIFF, and it then makes read_jpeg7 fail in two ways: an out-of-range page (5 on a one-page file) must give I2PDF_ERR_EXTRACT, and a missing file must give I2PDF_ERR_OPEN. The counter has to stay at zero through all of this. Swapping the saved handler back in must return the counting handler, which shows it was never replaced.